The virtual module's header leaves key behaviour unstated. It does not say what open() does when the link path holds a regular file or when the module is already open. It does not say what close() does to the link, to pending answers or to the reported paths. It does not say which frames count as requests, or when requestReceived fires. Tests and the command-line tool depend on these answers, so the header should state the contract.

As written, open() is documented only as creating the pty and making a symbolic link at the link path, "replacing an older link". It says nothing about a regular file or directory sitting at that path, or about calling open() twice. close() says it removes the link, but not what happens if the link has since been repointed elsewhere. It also doesn't say whether queued answers still go out, or what devicePath() and linkPath() return afterwards. requests() and requestReceived have no comment at all, so a reader cannot tell whether noise, bad-CRC frames or frames for another address are recorded.

This is a documentation-only pass over the header. I state the contract as the implementation should honour it. A non-link at the path is left alone and open() fails. Reopening closes first. close() removes the link only if it still leads to this pty, drops unsent answers, and empties both paths. Requests are complete frames with function 3, 9 or 10 and a matching CRC, whatever the address. The signal fires per entry, before the answer. Tests should pin each point, especially the non-link case and signal ordering. The implementation still needs checking against the wording.